When saving settings fails, the user learns only that the write failed. Nothing says which file or folder caused it or why, so the user cannot fix it. The failure message should name the file or folder and give the reason.

Today TRegistry::OpenKey just returns false on any error. PutData raises "Failed to set data for" with the value name and drops the code. The file store underneath does know the path and the errno: ReplaceFile, Rewrite and the lock know which folder or key file failed. But it turns all of that into a coarse registry error code through ErrorFromErrno. Nothing above it can then say "this folder: permission denied". I keep the code-based interface and add a per-thread record in the store, "<path>: <reason>", exposed as regfile::LastFailure. TRegistry copies that into its own failure text when OpenKey or PutData fails, and TSetReg::WithKey copies it from its TRegistry on either failure path.

There is an edge case. A failure the store never saw would leave stale or empty text. This covers a name containing a NUL, which I now map to ERROR_INVALID_PARAMETER, and a missing key on open, which is ERROR_FILE_NOT_FOUND. For those I fall back to "registry error N". The record is thread_local, so parallel writers do not mix up each other's messages. Accessible clears the record first. To test the write path, I inject an errno into the next few file replacements. A test should check that a failed write reports the key file's path with strerror text, and that an unreadable file reports EACCES.